The page-limits test that has a page ask for navigations faster than the game answers is flaky on busy machines. There, some requests get answered while the page is still loading, so the page is stopped for a different reason and the test fails wrongly. The test should accept either stopping path and print the log when it fails.

Right now the test in PageLimitsTest only looks for "more navigations than the game can answer" in s_logged. That message comes from the page being stopped while its requests wait for a frame that never arrives. On a loaded machine the game can answer some of those requests while the page is still loading. The page then builds up refusals within a second and is stopped by that limit instead. The log then says "refused navigations within a second; it is stopped" and the expectation fails, even though the page was stopped before the next frame, which is what the test is about.

I'll check for both messages and pass if either one is there, since whichever limit trips first stops the page. I'll also put s_logged into the failure message so a real miss shows what was logged. I won't make the test wait longer or slow the page down, because that only moves the race somewhere else. The later check, that refusing.asked minus answered stays within kMaxWaitingNavigations after pumping, still holds on both paths and stays as it is.